The trend chart is hard to read when the readings of one test point span a wide range. A single stray reading of around 150 kΩ among values near 10 Ω squeezes the ordinary readings and the pass limit flat onto the foot of the chart. Several results measured on the same day also land on top of each other.

Wanted:
- On a wide spread the value axis turns logarithmic by itself. A check box switches it either way.
- The limit always shows inside the plot.
- Results from one day stand side by side in the order they were measured.
- Opening Trend from the archive window follows the test point chosen in the tree, labelled "Site / Point", with that site's limit drawn.

Today the trend geometry maps values onto a linear axis sized from the readings. One 150000 Ω value among readings of 8 and 9.5 Ω sets the top of the axis. Everything else, including a 10 Ω limit, then sits within a pixel of the bottom, so a chart meant to show whether a rod drifts past its limit shows only that one outlier. The time axis has a similar problem. Samples whose times differ by a fraction of a day map almost to the same x, so the points of one day sit on top of each other.

For the value axis I am adding a rule that asks for a logarithmic axis once the readings, together with the limit, span more than two decades. With a log axis I want the bounds rounded out to whole decades. For 8 to 150000 with a limit of 10 that gives 1 to 1e6. The limit then lands well above the foot, and 8 and 9.5 get visibly different heights. I considered always using log, or leaving it entirely to the user. Most sites have readings in a narrow band where linear reads more naturally, so I want an automatic default plus an explicit override passed into LayoutTrend.

Zero, or anything non-positive, cannot go on a log axis. In that case the automatic rule must say no, and even an explicit request for log has to fall back to linear rather than produce infinities. The limit needs care in both modes. A limit far above every reading, such as 500 Ω over readings of 1 and 2, still has to be inside the range, so the axis bounds must include it.

For the x axis, samples that share a day should be spread apart in measuring order by a minimum gap. The test uses at least 6 px between neighbours. Every point must still stay inside the plot rectangle. I do not want to distort charts that cover only a single day, though. There the time of day already separates the points, so their spacing should equal the plain time mapping. The spreading only applies when the chart spans more than one day.

The trend window needs to open from the history window already set to the test point chosen in the tree. It should use "Test point" as the grouping, with the label "Hill / Rod", and carry the site's limit into the series. Its log check box should start checked when the automatic rule says so, and clicking it should redraw linear. Choosing another point should re-run the automatic choice. The point "Other" holds just the single 50 Ω result, so its axis is linear again and the box unchecks. I am exposing accessors on the window and chart so a test can drive them directly.

The geometry tests cover these cases:
- the automatic choice and its decade bounds for the 150 kΩ case;
- the flattened limit when forced linear, which shows why log is picked;
- the refusal when a zero reading is present, even if log is requested;
- a high limit kept inside the plot;
- same-day spacing and containment;
- exact time mapping within one day.

A window test built on a real archive, with a site limit of 10 and two points, checks that the trend window follows the tree choice, carries three samples and the limit, and switches axis both by the check box and when another point is chosen.